Opening the data counter reads every entry in the play history just to build the earlier days' slump lines, and most of those lines are never ticked. The counter should open from the history's per-day figures, load an earlier day's line only when it is ticked, and then draw it.

Right now the counter window keeps `days_` as a map from date to `game::SlumpLine`, which assumes the counter already holds every day's line. Behind it, `PlayHistory::rebuildCounter` scans the whole file and adds each record of earlier sessions. I want the counter built from the history's summary plus only today's line. That means some days come with figures but no line. So the window will store `game::DataCounter::Day` per date, keeping the tally and an optional line. When a ticked day has no line yet, the window emits `lineWanted(day)`. The owner then reads that day's line into the counter and calls `showCounter` again.

Preloading every line would still mean reading every entry, which is the cost I am trying to avoid. One edge case: a history that cannot be read. The owner gives the day an empty line so the window does not ask again. The window also needs to ask only once per day. A test should tick an earlier day and check that exactly one request goes out carrying the right date. It should check that the line is missing until the counter has it, drawn on the next show, and that no second request follows.